The window pictures we check by eye show the solution page only in its default state. It is never shown in French, and never at its smallest size. French titles are the longest, so a page that looks fine in English can clip titles or push columns out of sight once translated or narrowed. We want pictures of the solution page in French at its opening width and again narrowed to its minimum, so a reviewer can see that the French titles stay whole.

The window-shots program already solves a task and opens the solution page for the picture window and the load chart. It saves the task page in every language, but it never captures the solution page in another language or at another size. The other grid work on this page sizes columns to fit the grids as the page lays them out. That work is pinned by tests that check the header length against the viewport width and check the horizontal scroll bar. Those tests prove that columns fit, but they can't show whether French titles look whole. That takes a picture.

I'm adding a test to WindowShots that follows the pattern of the existing ones. It calls makeTask, turns off the warnings switch so no message box interrupts, shows the form, and runs the task, asserting it solved. Inside a zero-delay QTimer::singleShot on the solution form, it switches to French and saves a shot at the opening width. It then resizes to minimumSize, saves a second shot, and rejects the form so that ResultButtonClick returns. Both shots must be taken from the same opening, because the point is to compare them. The header comment needs to mention the new pictures. I'm keeping the pass/fail checks in the grid tests and leaving this one as pictures only, since the file isn't a test.